When a flood of failed logins with made-up names reaches the login server, the log sums up the excess lines of that source in a single count. Failures against real accounts are written under the same source, so they get summed up too. Guesses at a real user's or the administrator's password can then vanish into the flood count. Every failed attempt on a login that the users dictionary holds should keep its own log line, with its failure counts, before, during and after such a flood. Failures of made-up logins may still be summed up. Passwords must never reach the log.

Right now every failed check is logged as "LoginServer::Login failed", with the login, its failure count, the peer's failure count and the answer delay. The flood limit of the log file treats that string as a single source. Once a flood of invented names fills the allowance of an interval, the remaining lines are dropped and later reported as "Log flood: N lines of "LoginServer::Login" left out". An attacker can therefore hide targeted guesses at a real account behind noise from many addresses. That noise is exactly what an administrator needs to see through.

I want to log failures of logins that exist in the users dictionary under their own source, "LoginServer::User login failed", and mark that source so the file sink never sums it up. The sink probably offers a way to do this, since a source can be declared itemised and then keeps every line while other sources are summed up as before. Failures of unknown logins stay under "LoginServer::Login", so the flood summary still protects the log from growing without bound. I could drop the flood limit for the login server entirely or raise it, but that gives up the protection the limit exists for. I could also add the login to the source key, but invented names would then each get their own allowance and the flood would be written out in full. The source needs to depend only on whether the login is known.

For the existing test helper failureLines, the pattern has to accept both sources with the same fields. Older tests that parse failures of real users must still see them. The comment there should say that both kinds are covered.

The new test shows the behaviour in one run. With login and peer failures raised to 1000 before any delay, nobody waits, so every request gets checked and logged. The test opens a fresh log file at level 1 and sends 120 failures of distinct invented names from changing addresses in 127.0.x.y. After every second one it sends a guess at the login under test from 127.0.0.1, 60 guesses in all, with passwords starting "Guess-". Closing the log writes out the counts of what was left out. It runs three rows: an ordinary user, the administrator and a made-up login. The two real rows check that both kinds of account are itemised.

For a real login, all 60 guess lines must be present and the last one must carry a login failure count of 60. For the made-up probe, some guesses appear but fewer than 60, which shows the flood limit still applies to it. In every row exactly 50 "LoginServer::Login failed" lines are written. Those lines plus the left-out counts must add up to 120, or to 180 when the probe's guesses fall under the same source. "LoginServer::User" may appear only when the login is real, and no "Guess-" password may appear in the log at all.

A few edge cases matter. The flood addresses never equal 127.0.0.1, so failureLines only picks up the guesses. The count of 50 depends on the sink's per-source limit, which the test pins as the current allowance. The administrator is probably checked along a different path than ordinary users, which is why it gets its own row.